An installed copy of the program cannot write into its own folder. Today the Ethernet updater and its job file are expected beside the executable, so updating from an installed copy fails. The updater and the job should live somewhere writable in that case, while a portable copy keeps its current layout.

Right now Session treats Exe_Dir as the home of the updater and its job file. Compile_XML_Parameter_New_Boot saves the job with Join_Path(state.Exe_Dir, Job_File_Name), and the dialog looks for the updater in the same place. That works for a portable copy, where the workspace is the executable's folder. An installed copy keeps its workspace elsewhere because it cannot write its own folder, so the job save fails there and no updater can be placed there either.

I add an Updater_Dir to Session, with Updater_Folder() falling back to Exe_Dir when it is empty. Set_Workspace leaves it empty when the workspace is the executable's folder and otherwise points it at a subfolder of the workspace. Callers then ask one accessor and never test the layout themselves. I don't just reuse Workspace_Dir, because keeping the updater in its own folder keeps it apart from MASTER, PROJECTS and LANGUAGE. The job writer and the TFBoot updater path both need to move to Updater_Folder(). The checker program still lives in Exe_Dir. Tests should cover both layouts: where the job file goes and which path gets started.